Today the only way to save the decoded table as HTML is "Generate HTML file", which always writes table.htm to a fixed folder. Users want a File menu "Export HTML As..." command. It should ask where to save, suggest a name taken from Code One, and write the same bytes as table.htm under the chosen name. Cancelling the dialog should write nothing.

Right now frmMain can copy the last run's sheet through SheetToCopy, and the existing export writes table.htm into the program folder, or into the documents folder when that fails. Nothing lets the user pick the file. I am adding an ExportHtmlAs member. It builds a suggested path named after Code One, asks for a path, and passes the answer to the report side's new "write to a chosen path" routine, so the bytes and the replace rules stay identical to table.htm. I could call QFileDialog directly, but then a test cannot drive the command without a modal dialog. So the question goes through a public std::function, askExportPath. By default it opens a save dialog, and a test can swap in its own answer. An empty answer means cancel and must do nothing at all.

The test should pin down several things: the suggested path ends in the Code One name plus ".htm", and the written file equals EncodeTableFile of BuildDefaultTable for the exported sheet. It should also check that one information message appears on success and none when cancelled. Separately, I am declaring AddResultRow and ValueColumnWidth so the results frame can build its rows one at a time at a shared value width. That needs a forward declaration for QGridLayout, and askExportPath needs <functional>.